Several test files each set up their own way to read a problem file for a test. Each one builds a record reader on unit 5 and a console record writer that echoes into a throwaway string, then calls the problem reader. The writer tests, the built-problem tests, the warning tests, the reader tests and the plot and analysis tests all repeat this boilerplate with small differences. I want one shared way for tests to read a problem from text, from a stream or from a file on disk. Then the setup stays the same everywhere and a change to how the reader is built only has to be made once.

In this writer test file, a local `read` helper wraps the text in an istringstream and builds a `layout::RecordReader` on unit 5 named "problem.dat". It also builds a `layout::RecordWriter` console on `layout::kConsoleUnit` with "\n" line ends and returns `read_problem(input, console)`. The echoed console output goes into an ostringstream that nobody looks at. The built-problem tests have the identical helper. The warnings test inlines the same four lines inside `warnings_of`. The reader test does the same but with the name "/work/problem.dat", and it does keep the console text. The plot and analysis tests open an ifstream in binary mode on an examples path and repeat the rest. That is the same construction copied in many places.

My plan is to put this in the shared test support folder, next to `sample_problem.h` and `record_lines.h`, as a `problem_reading.h` with three entry points. `read_problem_text` takes a string for the common case. `read_problem_from` takes an istream, a file name and an ostream for the console, for the reader test that needs the echo and its own path. `read_problem_file` takes a filesystem path and opens it in binary, for the examples. I considered moving just one local `read` into a shared header unchanged. That would not cover the reader test's console capture or the file-based callers, so one helper with three shapes fits the call sites better than several near-copies.

In this file every `read(...)` call becomes `testing_support::read_problem_text(...)`. That includes `round_trip`, the CRLF record-order test, the converted-values loop, the extreme-values test, the text-column test, the spread-area test and the refusal cases. The local `read` and the includes for `record_reader.h` and `record_writer.h` go away, and `support/problem_reading.h` comes in. `<sstream>` still has to stay here, because `written` uses an ostringstream.

Behaviour has to stay exactly as it was. The text helper should keep unit 5 and the name "problem.dat", so that any fatal error's `where()`, which `round_trip` prints on failure, reads the same. It must still let `layout::FatalError` propagate rather than catch it, because `round_trip` and the built-problem loop rely on catching it to classify unreadable input. The file helper should probably use the file's name for the record reader, as the analysis test did with `file`. The plot test passed "sample.dat", which is the file name of its path, so taking the path's filename keeps both. It must open in binary so CRLF lines reach the reader untouched. The console writer's settings need to match: "\n", `kConsoleUnit` and an empty last argument.

The other callers change with it: the built-problem tests, the warnings test, the reader test, and the plot and analysis helpers. Each drops its own includes of the layout reader and writer. The ones that no longer need them also drop `<fstream>` and `<sstream>`. The build for the support library probably needs the new source added, which I still have to check.

No new test is strictly needed, since the existing suites exercise the helper heavily. They should pass unchanged. That matters most for the CRLF record-order test, the reader test's captured console lines under "/work/problem.dat", and the analysis test's `EXPECT_FALSE(read.stop)` on the example files. Together these show that the name, the unit and the binary reading all carried over.